Menu items take their wording from language files by position. If a translation has its separators in different places than the real menu, items show another item's words and nothing flags it. Every shipped language file (default, German, Chinese) needs to stay aligned with the main menu's separators, and a test should catch any drift automatically.

Menu item text is looked up by a numeric key built from the item's position. The key is 80000 plus 100 times the top-level menu index plus the item's index within that menu. A separator in a language file is written as "--". If a translator adds, drops or moves a separator, every later item in that menu is shifted and shows a neighbour's text. Nothing currently checks this, and because the effect depends on the language, it is easy to miss while testing in one language only. I'll add a test to the menu test class that walks CCommandTable::MainMenu() in order. Each level-0 entry starts a new menu and resets the item counter. Each level-1 entry gets its key, and the test checks that the file's text is "--" exactly when the entry's nId is kSeparator.

I read the files straight from the source tree through DDSTARN_SOURCE_DIR and parse them as key=value lines. That way the test does not depend on how the loader stores its text, and the Chinese text survives because it is read as UTF-8. I also need to include app/CommandTable.h. Deeper menu levels do not advance the counter, which I think matches how keys are given out, though I should confirm that. A missing key in the file reads as empty, so a menu separator with no entry fails the test, and a missing key for an ordinary item does not. I put the key in both failure messages, and the file name too in the text check's message, so the bad line is easy to find.